Area scanning in keyboard play groups a picture's areas into bands chosen only to save presses. The groups it makes rarely match any place a child can name. When the scan announces a group, the name from pagetexts can be misleading ("Middle" for a band that stretches across the picture), and two groups can end up with the same name. The scan should start from the picture's thirds: first the columns, then the rows inside each column, so that every group sits where its name says and no two share a name. The ground around the drawing should be a stop of its own. The grouping tests need to reflect this.

Today group cuts each level into bands across the longer side of where the area middles lie, with the counts that cost the fewest presses. Those bands do not follow thirds. pagetexts names a group by the third its middle falls in, so a band can be named "Middle" while reaching well past the middle third, and two bands can get the same name. An area that spans most of the picture, usually the ground, has its middle near the centre and so lands inside one of these bands. The existing singleAreasBiggestFirst test pins the old result: stops -1, 0, 4, with the first group holding 1, 2, 3.

My plan is to make the top two levels fixed: columns in thirds, then rows in thirds within each column, judged by each box's middle in the same way pagetexts does. That only holds if there is one definition. So I'll move the thirds and the 0.75 "spans most" threshold into areagroups, as thirdAcross, thirdDown and spansMost, and have pagetexts call them. Two copies could drift apart and break the naming promise. Below the thirds, the press-minimising band cuts stay as they are. I'm choosing this over tuning the band counts to line up with thirds, because optimal counts have no reason to fall on the thirds.

Edge cases: a third holding one area is just that area, and a cut that leaves only one non-empty third is skipped, so there are no pointless single-child levels. Areas that span most of the picture stay out of the thirds and become stops of their own on the root level, at most two, the biggest first. That needs groupOf to accept extra single stops, and the level's counts to keep room for them.

For the tests, row(4) now gives stops -1, 0, 2, 4, with a group holding 1 and 3 first. The ground comes before the remaining boxes, and the upper boxes come first in reading order. I'll add a test with two boxes in each ninth of the picture, 19 areas in all. It should check that the root has four children with the ground last, that each column stop is named Left, Middle or Right by groupName, and that each column has three row cells named for their ninth, each holding two areas.